The startup tests drive the single-instance fake through setter and getter methods such as setOtherRunning, setLoseRace, isListening and activationsAsked(). That makes a plain test double look like a real class and adds noise to every scenario. The tests should read and set the fake's state directly, so each case stays short and obvious to read.

Right now the startup tests treat the instance fake on StartupRig like a class with behaviour. They call setOtherRunning(seenAtCheck) and setLoseRace(true) to arrange a case, and isListening() and activationsAsked() to check it. The fake only holds a few flags and a counter, so the wrapper methods add nothing except indirection. The fake itself probably lives in a helper file elsewhere. I plan to turn its state into plain public members, otherRunning, loseRace, listening and activationsAsked, and drop the accessors. I prefer this over keeping the methods and adding fields next to them, because two ways to touch the same state would drift apart.

Other test files that use the fake still need a look and must switch to member access in the same change, or the build breaks. What the tests assert does not change. When a copy is already running or the race is lost, splashLoad still returns false, one activation is asked, nothing listens, and the next timer tick still reaches the "main window" step. In the sound-card case the instance must still be listening. The tests pin down exactly these checks, now on the fields.